Plots of values that sit close together far from zero are unreadable today: 1000, 1008 and 1016 look nearly the same. The vertical axis should run from the lowest value to the highest, so the differences show. When all values are equal, each bar should be drawn full.

DrawPlot's bars probably have to reach down to zero today. That would explain why a plot of 1000, 1008 and 1016 comes out as three almost equal tall bars. It would also explain why a single 0.0 draws only the baseline sliver. I will make the bottom row's label the lowest value and the top row's label the highest, and scale each bar over that span. The lowest element still gets the one-eighth block on the bottom row, so it stays visible and does not vanish into empty space. Scaling against a fixed zero, or adding padding, would keep the waste.

The edge case is a span of zero, when every value is equal. Dividing by it is not possible, so I treat that as every bar full instead of every bar empty. The old equal-values expectation and its comment change to match. A new test pins down two rows. For 1000, 1008 and 1016, the top row reads "1016 ┤  █", with only the last bar reaching it. The bottom row reads "1000 ┤▁██". A single 0.0 gives "0 ┤█".